Name lookup on this case-insensitive layer does more file-system work than it needs to. Resolving a path checks each folder level before searching it. Creating or replacing a file in a folder whose names are already held looks at that folder once to resolve the name and again to check the cache is current. Installing a file also resolves and stats the target separately from the rename. I want these paths to cost fewer system calls. When two spellings exist, creating must still reach the exact one. Callers replacing a file should be able to ask the rename to keep the replaced file's permissions, and the target should be found the same way every existing name is.

Today `Resolve` starts with `Exists(path)`. On a miss it resolves the parent recursively, and that costs another `Exists` per level before `FindIgnoringCase` ever searches a folder. `Find` returns a bool and, among several case-insensitive matches, picks the smallest by bytes. For a create, `OpenNative` calls `NativePath` and then builds a `TFolderChange`. That change probably calls `Current`, which stats the same folder again to see whether the held entries are still valid. `RenameReplacing` simply resolves both names, and `InstallFile` re-stats the resolved target itself to copy its mode.

First I make `Find` report three outcomes: `kNoFolder` when the folder can't be stat'ed, `kMissing`, and `kFound`. With that, `Resolve` can search the parent under its name as given and only resolve the parent's own name when that is no folder. In the common case this drops the per-level `Exists` calls. Second, when the name is about to be made or replaced (`ToChange`) and the folder's entries are held, I skip the up-front `Exists` and go straight to the cache. `Find` already stats the folder, so I remember that stat in a thread-local `t_looked`. The following `Current` for the same folder takes it instead of statting again. Keeping it thread-local means another thread's search can't hand its stat to this thread's change. Making it a single slot that `Current` consumes by swapping it out means it serves only the change that follows at once.

Skipping `Exists` has a cost. An exact spelling that used to be returned directly now goes through the cache, and the smallest-by-bytes rule would choose "Data.XML" over an existing "data.xml". So `Pick` prefers the exact name and falls back to the minimum only when there is none. The order of entries within a folder still does not matter.

The remembered stat has to be dropped whenever it might no longer be "at once". That covers the start of every `Find`, the rescan after an entry vanished behind our back, every `Changed`, and the start of each name resolution through `Forget` in the new `NativePathOf`. `Find` records the folder as "." for an empty dir, and `Current` compares against `FolderOf(path)`. I still need to check that `FolderOf` yields the same string for a bare name, or the reuse just never fires, which is harmless. A `kMissing` from a folder that couldn't be scanned leaves `exists` false as before. `"/"` and special names keep their old handling.

`NativePathOf` also exposes whether the name hit an existing entry, including the ".exe" fallback, which now writes straight into `exists`. `RenameReplacing` gains a `KeepMode` argument that defaults to false. With it, when the target resolves to an existing file, that file's permission bits are copied onto the source before the rename. `InstallFile` then shrinks to making an ".exe" runnable and calling `RenameReplacing(From, To, true)`: a replaced file's mode overrides the 0755. I'm also rewriting `SlashPath` with `std::replace` and a `std::unique` pass that only runs when "//" occurs.

Tests should pin down these behaviours. With both "data.xml" and "Data.XML" present, creating via `OpenNative` with `O_CREAT|O_TRUNC` on the exact name writes the exact file and leaves the other untouched. For `RenameReplacing`, a target in another case ("tool" over "Tool" at 0751) keeps 0751 with `KeepMode`, and so does "TOOL.exe", which resolves to the bare name. Without `KeepMode` the new file keeps its own 0600. A fresh name keeps 0600 too, and no separate lowercase "tool" appears.